A solar eclipse whose total or annular phase happens entirely while the sun is below the local horizon is still reported as total or annular there. It should be reported as partial for that place, while still saying that the unseen central phase is total or annular. The in-progress text should also say when the eclipsed body cannot be seen.

The header's SolarEclipse has one `kind`, described as "as seen from the place". Yet the search sets `sunUp` only across first to fourth contact. So an eclipse whose second-to-third-contact span lies wholly below the horizon still comes out total or annular. I plan to keep `kind` as the visible classification and add an optional `centralBelowHorizon` that records the demoted kind. I prefer this to overwriting `kind` and losing the kind, because the contact labels (皆既 or 金環 の始め), the list line and the JSON all still need to name the central phase. SolarPhase must stop printing 皆既食中 once the kind is partial. One edge case is a central eclipse with no second or third contact, which should fall back to the sun's altitude at greatest eclipse.

The in-progress text also needs to append 見えず while the sun or the moon is below the horizon. I will expose EclipseBodyAltitude so that this uses the same altitude the eclipse code uses. Tests should cover an eclipse whose central phase falls after sunset: `kind` should be partial, `centralBelowHorizon` should be set, the labels should stay 皆既 or 金環, and the phase should read 部分食中.